Export PDF opens its save dialog with an empty name, so the user has to type a name and find the folder every time. When the report is written, nothing says so: the dialog closes and the window looks exactly as it did before. Export PDF should offer the document's own name with a .pdf extension. For a document that already has a file, that name should sit in the document's folder. After a successful export, the status bar should say how many pages went to which file, and when. This should work like the other written-file notices, in English or Chinese.

Today CReportPrinter::ExportPdf passes an empty starting path to QFileDialog::getSaveFileName. The test hook s_PathHook only receives the parent widget. The function returns void, so the main frame cannot tell a written report apart from a cancel or a failure, and it shows nothing afterwards. The refusal to write over the document's own data file, the appended ".pdf" and the error message boxes all work; what is missing is the proposed name and any success signal.

I'll build the proposal from the document. If PathName() is empty I use ProposedFileName(), otherwise the path itself. I take completeBaseName() plus ".pdf", and place it in the file's directory only when a real path exists, because an unsaved document has no folder to offer. The hook gets this proposal as a second argument so a test can check it. I could show the note from inside ExportPdf, but the printer has no status bar. Returning a QString works better: it is empty on cancel, on the same-file refusal and on a write error, and it holds the note on success. The frame then calls ShowDone only when the string is non-empty, the same way views emit WorkDone. The note text comes from a shared notes helper, so PDF, CSV, save and batch write all word their messages alike. That helper takes the page count, path, current time and CLanguage::IsChinese(). I keep the CPrintReport in a local so its PageCount() describes exactly what was written.

Every SetPathHook lambda in the tests needs the new signature. The export test should pin down that the offered name is the proposed base name plus ".pdf" for an unsaved document. It should also check that the status bar reads "Exported the report (2 pages) to <path> at …" in English and has the matching Chinese ending. The failure paths should still raise exactly one message each.